Opening a large map spends much of its time faulting in memory page by page. Inside a loader's scope only mid-sized arrays share blocks of large pages; arrays of a large page or more still get pages of their own. Large arrays come from the heap, so the large pages they asked for stay behind after they are freed. The spatial index's tens of thousands of nodes are each allocated separately from the heap. I want a map to open with far fewer faults, the arrays a store keeps together on their own pages, and memory returned promptly when arrays are freed.

Today a thread holding a ShortLivedArrays scope gets arrays from kShortLivedArray (16 KiB) up to kLargeArray cut from 8 MiB blocks of large pages. LargeArrayAllocator checks the large size first: anything of kLargeArray or more goes to allocateLarge, which uses posix_memalign at large-page alignment plus MADV_HUGEPAGE, and freeLarge just calls free. So the biggest arrays a loader writes never share a block, even though they cost the most faults. And once the heap has large pages behind an aligned allocation, those pages stay behind after it is freed and end up holding whatever small things the heap puts there next.

I'll rename the scope to BlockArrays and make it take every array of kBlockArray bytes or more, with no upper bound. That means the allocator asks allocateInBlock first and only then falls back to allocateLarge or std::allocator. On free, freeInBlock also has to go first. The catch is an array made outside a scope and freed inside one: freeInBlock has to return false for memory it did not cut, so the array still reaches freeLarge or the heap. The existing test's pairing check under AddressSanitizer covers exactly this.

I'll move allocateLarge off the heap. It will mmap the length plus one large page, trim the misaligned head and the tail, advise large pages, and have freeLarge munmap the small-page-rounded length. That way a large array's pages leave with it. Once whole arrays of several large pages can sit in a block, a block that lives on can hold a lot of dead memory. So when an array in a block is freed, I give back the large pages wholly inside it right away and don't wait for the block to empty.

The scope gets an optional expect size. When a caller knows how much a group of arrays takes in all, such as a joined store, those arrays are cut from one block of that size, apart from whatever the thread was already cutting. A store's arrays then share pages with nothing else and go away together. The apart_ member probably records that this scope set up such a block, so the destructor knows to undo it. The thread_local expected carries the size to the next block.

For the index I'll add a per-index node arena. It hands out single nodes from chunks, keeps the freed nodes on per-size free lists, and falls back to std::allocator for n other than 1. A caller can tell it how many nodes to expect, so a bulk load comes from one chunk on large pages, and trim() returns what the load left unused. The allocator holds the arena through a shared_ptr and compares equal by arena. It propagates on move and swap but not on copy assignment, and a copied index gets a fresh arena, so two indexes never share one across threads. The RTree type takes this allocator. Instead of assigning a packed tree, the loader builds it and swaps it in, so nodes and their arena move together.

The test becomes blockArraysAreLetGoAnywhere. It uses 20000 objects so the joined store's arrays exceed a large page and land in a block of their own, freed on a third thread. It should also allocate a three-large-page array inside a scope, free it, and use mincore to check that an aligned large page within it is no longer resident, while the earlier array in the same still-living block keeps its contents.